The meters ask the editor for a redraw far more often than the picture changes. The dual meter probably asks on every new pair of levels, even when neither bar nor marker moves by a pixel. The correlation meter asks on every timer tick. Together they keep the editor repainting for nothing. Each meter should ask only when its pixels would differ. A look changed without a repaint, such as hiding the secondary display, must still show with the next levels, even if those levels land on the same pixels.

On the correlation meter, OnTimer advances the glow and then calls Redraw unconditionally. CorrelationGlow::Advance returns nothing, and Level clamps the smoothed value only when Draw asks for it. I am making Advance work out the clamped level of every column and the average column itself, keep them, and return whether any of them changed. OnTimer then redraws only on that answer. The balance strip gets the same idea: it keeps mark columns instead of raw floats, so a comparison of whole pixels tells it whether anything moved. For the dual meter, SetLevels probably should work the same way. It would compute the pixel of each bar and marker the new levels produce, compare them with what was last painted, and redraw only on a difference.

I compare pixels rather than levels with a tolerance because only the pixels matter. -20 dB lies at pixel 60.1 and -19.9 at 60.5, so both land on 60, while -19.5 reaches 62. No fixed dB threshold gets both of those right across the scale. Levels below the floor, or NaN, map to the same empty bar as -80, so they must not ask. A change of look, such as SetShowSecondary or mirroring, alters the picture without any level moving. I plan to record that as pending so the next SetLevels redraws anyway, even when the computed pixels match the old ones.

The test runs a table of cases. For each one it resets the levels, sets the starting pair, flushes, and sets the new pair in the same tick, so release cannot move the displays. It then checks whether the meter appears in the update set. A final check changes the look between two identical SetLevels calls and expects a redraw.